When saving a capture fails part-way through copying its rows, the reason reported is not the real one. A capture with a row that breaks a NOT NULL column of the schema fails to save, but the message does not carry SQLite's own words for the constraint. A disk that fills up half-way through the copy should produce a "disk full" alert, and today it does not reliably do so. The save should report exactly why the row copy failed, whether the settings row or an event row is the cause, so that users and tests see the true reason.

Each piece of the export runs a unit of work on the source connection. If the work returns false, `piece()` asks `failureOf(connection)` for the reason, and that reads `sqlite3_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg` from the connection. The row-copying work prepares two statements, settings and events, and returns `settings.run() == SQLITE_DONE && events.run() == SQLITE_DONE`. By the time control returns to `piece()`, the piece's statements have been finalized, and finalizing a statement replaces the connection's error. What `piece()` then reads is no longer the failure that happened, so a NOT NULL violation or an ENOSPC write error comes out as some unrelated or empty reason.

The fix is to capture the failure when it happens, not afterwards. `SqlStatement` will keep an `Error` holding the code, the system errno and the message, recorded on a failed prepare, a failed bind, or a step that returns neither ROW nor DONE. `reset()` clears it. I could instead try to order the destruction so the failing statement dies last, or read the connection's error inside the work before returning. Both depend on the lifetimes of locals and on what else touches the connection, and they break as soon as the piece changes. Keeping the error on the statement that failed is the robust option.

On the export side I split `failureOf` in two. The core overload maps an `Error` to a Failure: SQLITE_FULL means disk full, read-only means not writable, and CANTOPEN or IOERR defer to the system errno when it says not writable or full. Otherwise the result is Other, with SQLite's message as the detail. I mask the code with `0xff` because a step can report an extended code, and the switch is on primary codes. The connection overload builds an `Error` from the connection and keeps the ENOMEM answer for a null connection, so other callers behave as before.

A new `runToEnd()` runs a statement and, on failure, sets `why_` from `statement.error()`. `piece()` must then not overwrite that, so it clears `why_` before the work runs and falls back to the connection's error only when the work returned false without saying why. The clearing matters: without it, a reason left over from an earlier piece would suppress the fallback. Other kinds of work that fail without setting `why_` keep the old behaviour.

The tests should cover both a forged capture where the settings row breaks APP_STATE.external_atten and one where the event breaks EVENTS.event_type. Each should leave no file and report the exact SQLite message. A save where writes start failing with ENOSPC, either before it begins or half-way through the copy, should show the save-failed alert with the disk-full reason and leave no file, and the same name should save once writes succeed again.